Rain and snow are hard to see through the window from across the room: most drops render as a pixel or less, so a shower does not read as streaks and snow does not read as flakes. Also, when wind blows toward the window, drops can drift past the glass into the room. I want precipitation to be clearly visible at a distance, and drops must never enter the room.

Right now `rainLook` asks for 420 drops with 1.2×6 quads and `snowLook` asks for 360 drops with 1.8×1.8 quads. The spawn box runs in z from 115 to 340, which starts some way beyond the glass. The recycle check widens both sides of x and z by `dropMargin`, including the near side. The near limit is therefore 65, and the glass ends at 101.5, so wind toward the window carries drops into the room. The drops that are seen best are the ones close to the glass, yet the box keeps all of them further out.

I'll double both counts to 840 and 720, and enlarge the quads to 1.5×10 for rain and 2.6×2.6 for snow. I'll move the box to z 104, just outside the glass and matching the window view's area, and pull the far edge in to 300 so density gathers near the window. In `outside()`, the near side gets no margin, so a drop blown back to the glass is recycled at the top. The far side and x keep their 50. The count tests scale with the new targets: intensity 0.5 gives 420 rain drops, and snow at 1 and 0.25 gives 720 and 180. The containment test should run winds both away from and toward the window, and assert z stays between 104 and 350.